The automation runtime has no way to build a date from year, month and day the way scripts' DateSerial does, and no way to turn a date back into its calendar day. Scripts that call DateSerial with rolled-over months or days (month 13, day 0, negative days), or with two-digit years, need the same results the old runtime gave. Dates outside 1 January 100 to 31 December 9999 must raise error 5. Separately, there is no helper that splits text at a character while keeping empty parts, which line-oriented parsing needs.

The runtime helpers already cover text work such as trim, mid, left, right and compareText, plus the Windows-1252 conversions. There is nothing for dates and nothing for splitting. I plan to add dateSerial, returning days since 30 December 1899 as a double, and calendarDate to go back the other way. For the conversions I'll use Howard Hinnant's days-from-civil and civil-from-days in int64_t over the proleptic Gregorian calendar. A day-by-day loop or a month table would be fragile with large roll-overs. Hinnant's formulas are exact for any year, so I can compute first and check the range afterwards.

The order of steps matters. Years 0 to 29 map to 2000s and 30 to 99 to 1900s, and that happens before any roll-over. I then turn year and month into a zero-based month count and floor-divide it into whole years, handling negatives so that month 0 is December of the year before and month -12 is December two years back. Days are added last as an offset from the first of the month, so day 0 and day -31 roll backwards. Only the final serial is checked against -657434 and 2958465. Because everything runs in int64_t, int16_t extremes like 32767/32767/32767 cannot overflow and simply land outside the range, giving InvalidProcedureCall. One subtle case is 100/1/0: year 100 is not remapped, and day 0 falls just before the first valid date.

The tests should pin down the roll-over cases, both ends of the two-digit mapping (29 and 30), year 100 itself, 9999-12-31 and 1899-12-30 via a round trip through calendarDate, and serial 0 as 1899-12-30 and 2000-01-01 as 36526 checked directly. They should also cover the out-of-range tuples, including the int16_t extremes. For split, the contract is that n separators give n+1 parts, so "" gives one empty part and "," gives two. The header also needs the vector include.